Two processes or threads that store an entry in the same INI configuration file at the same moment can lose one of the entries. Each reads the old content, adds its own key and renames its result over the file, so the last rename wins and the other entry is gone. Writers should take turns, so that every entry stored ends up in the file.

A rewritten configuration file also needs to keep the owner and group of the file it replaces, and not only its permission bits. A root-run tool must not quietly hand a credentials file over to root.

Today writeIniEntry reads the old file, builds the new content in a file beside it, reads that back with readIniValue and renames it over the original. Nothing serialises this, so two writers can both start from the same old content and each rename a file holding only its own addition. The helper copyPermissions copies only the mode bits onto the new file with fchmod. When root replaces a file owned by another user, the renamed file ends up owned by root, and the real owner can no longer read it.

For the race I want a lock file beside the configuration, which lockPathFor gives as the path with ".lock" appended. It is held from reading the old content until the rename. I use flock rather than fcntl record locks because with flock each open of the file is a lock of its own. That means threads of one process exclude each other too, and the test depends on exactly that. Locking the configuration file itself would not work, since the rename swaps the inode under the lock. The lock file stays once it is made. Deleting it would reopen a race between one writer unlinking it and another opening it. For ownership, copyPermissions calls fchown before fchmod, because a change of owner may clear the set-id bits. It calls fchown only when the uid or gid actually differ, so an ordinary user, whose files already match, never hits a failing chown. If the owner cannot be given, the call fails and nothing is written, as the header now says.

In this test file, filesInDir has to stop counting the lock file. It now compares each directory entry against lockPathFor(path_). Otherwise every existing "one file in the directory" check would break after the first write.

The tests I'm adding are these. ConcurrentWritersLoseNoEntry starts four threads writing LOGIN, PASS, NET8 and OTHER into a freshly removed file, ten trials over. It checks that no writer reports an error, that every key reads back its value, and that no temporary file is left. ReplacedFileKeepsOwnerAndGroup is POSIX only and skipped unless the test runs as root. It chowns the file to 4242:4343 with mode 0640, stores PASS, and expects the uid, the gid, mode 0640 and the new value to survive. That needs sys/stat.h, thread and vector.